When a document's scene is shown in more than one view, only one of them reliably draws the voxel boxes in fast mode. The box batch seems to be tied to whichever view's GL context first received it, so a second window shows missing or stale boxes. Every view should draw the same picture, matching per-voxel rendering, and follow edits. An edit should still rebuild the batch only once, with each view receiving its own copy. A frame with no changes should copy nothing. Tiling should reuse what is already there.

Today the document builds a box batch for fast drawing and counts rebuilds through BoxBatchBuilds. The existing test checks that each kind of change causes exactly one rebuild and that an unchanged frame causes none. It never opens a second view. The batch is probably handed to GL as buffer objects that belong to the context current at upload time. Buffer objects don't carry over to another context unless the contexts share, so a second HostedView drawing through DrawSceneView would reference names that mean nothing in its own context.

I could turn on context sharing application-wide so one upload serves every view. That is a global switch that has to be set before any context exists, though, and I don't want correctness to depend on it. Rebuilding per view would also work, but it throws away the point of the build counter. Instead I'll separate the two steps. The CPU-side build stays a single shared result. Each GL context gets its own upload, and I'll track whether that upload is current, for example with a generation number compared per context. Uploads get their own counter, BoxBatchUploads, so the test can tell a rebuild from a copy.

There are a few edge cases. A context can be destroyed while the document lives on, so its entry must be dropped, probably on the context's destruction signal. Tiling draws the same batch 3×3×3 times and must neither rebuild nor re-upload. A view that appears after the batch was built needs exactly one upload and no rebuild. An edit must mark every context's copy stale while building only once.

The test should pin down several things. For the single-view changes, builds and uploads each rise by exactly one, and a repeat frame adds nothing to either. With tiling on, neither counter moves. Then the test opens a second view wired to the same document with FindDims and DrawGL, and puts both views in fast mode with the same view setup. Both pictures should be identical and match RenderPerVoxel. Before any edit, the second view's first draw costs one upload. After setting one voxel, rendering both costs two uploads, one per context.